Users can block people, but there is no way to see who they have blocked or to undo a block from the settings. The "Hesap güvenliği" section of the security settings and the "Koruma" section of the privacy settings should each open the list of blocked people, where a block can be lifted. That is where users naturally look for this, and without it a block is hard to reverse.

Right now makeSecurityScreen lists only the 2FA entry under "Hesap güvenliği", followed by the device-security rows. makePrivacyScreen has only the "Bilinmeyenlerden gruba eklenmeyi engelle" toggle under "Koruma". Neither page has a way into a blocked-people list. BlockedListScreen already lives under messaging/search, so the job is to link to it, not to build it. Both pages use the same NavRow pattern, with an icon, a title, a subtitle and a factory lambda that builds the target screen on tap. So I add one NavRow to each page, using the "block" icon and returning a new BlockedListScreen.

The rest of this settings file uses inline QStringLiteral labels. Instead, I take the labels from the new searchtexts header, which gives the two entry points slightly different wording. Security uses blockedRow ("Engellenenler") and privacy uses blockedPeopleRow ("Engellenen kişiler"). Both share blockedRowSubtitle, which keeps the text next to the blocked screen's own strings. I place the security row right after 2FA and before the "Cihaz güvenliği" header. I place the privacy row first under "Koruma", above the group-add toggle.

This needs the includes for blocked_list_screen.h and search_texts.h. A check should confirm that each row appears in its section with the right label and that tapping it opens a BlockedListScreen. Whether unblocking there takes effect right away is up to BlockedListScreen and probably needs a separate look.